Page geometry travels through contents building, bookmarks and formatting as a bare row count or row width. Each caller applies the usable-row and usable-width limits itself, so they can drift apart. Page geometry should be described once and passed whole, so every part pages the text the same way.

Today BuildContents, MakeBookmarkRow and AddBookmarks take an int rowCount, and BuildContents and MakeBookmarkRow each call UsableRowCount themselves. The Formatter keeps its own rowCount_ and computes its width limit with UsableRowBytes. LayoutNoteTracker takes a raw rowBytes, and FillToPageStart and TakeImageLine each redo the UsableRowCount step. I am replacing these ints with a single page layout value that carries rows and row bytes already made usable. FormatOptions holds one as Layout, and PageOfRow and FirstRowOfPage take it directly. I prefer this to threading a second int beside rowCount, because the clamping then lives in one place instead of in every caller.

In this test file, BuildContents now gets a layout of 10 rows by 50 bytes, and the expected page numbers should stay as they are. That only holds if the layout's usable row count matches what UsableRowCount(10) gave, so that is worth checking. OpenKokoro no longer sets UseAozoraNotes through GetSettings before OpenDocument. It writes the option into the book's own state file instead, probably because the reader now takes the option from there when it opens the book. With aozora off, no state file is written, and the test should still prove that headings appear only when the option is on.